The test movie generator only makes tiny flat-colour clips, and these cost almost nothing to decode. That makes them useless for timing the reader. Benchmarks need movies that cost what a real one does to decode, with detail everywhere and a chosen encoder quality.

Today TestAvi describes a movie by codec, size, frame count, GOP, B-frames and dropped positions. Every frame is one flat colour with a small moving square, which is ideal for tests that identify a frame from its picture. For an encoder, though, such frames are almost empty, so decoding them says little about the cost of the colour conversion or the codec. I want to time the reader, and probably compare scaler flags like SWS_ACCURATE_RND, so I need realistic load. I'm adding two fields with defaults that keep current behaviour: `textured`, false, which adds moving detail all over the frame, and `quality`, 0, which means the encoder's default quantiser and otherwise sets a fixed one. Existing aggregate initialisations such as TestAvi{"mpeg4", 48, 32, 24, 6, 1} still compile because the new members come last. I also update the header comment to mention benchmarks.

The writer, which is probably in the matching source file, still has to honour both fields. With texture on, the flat colour should probably stay the base, so FrameColour stays meaningful. A test should check that a textured movie still opens and reads every position. It should also check that the default fields give the same file as before.